Command arguments are read in two separate ways. The dispatcher's Invocation decodes them from a RawValue, while the shell's framework commands use their own nlohmann-json helpers. The two drift apart in how they treat repeated keys, null, and error wording. I want one shared argument reader that both use, so every command reports the same errors for the same problems.

Today Invocation::member refuses a bytes payload, parses the JSON text into a RawValue once and caches it, and looks up the key. missing_key and invalid_args build the "command {} missing required key {}" and "invalid args `{}` for command `{}`" errors, and invalid_args keeps a core::Error cause as the inner error. The framework commands repeat the same bytes-payload and missing-key messages, but they work on a parsed nlohmann::json, which keeps only the last repeated member, and their lookup treats null as absent. I plan to move the RawValue decoder into core and put one CallArguments into shell. Invocation will hold it and forward member, required and optional to it. The framework commands will use it with their own rules: refuse repeated keys, treat null as absent, and give brief mismatch messages.

After that, this file keeps only missing_state. Tests should pin the exact missing-key, invalid-args and bytes-payload texts for both paths. They should also check that Invocation still picks the last repeated member, that optional treats JSON null as none, and that the framework commands refuse a key given twice.